The workspace UI test file has drifted from the project's clang-format style, so a format check or a run of the formatter over it produces churn. Several lambdas passed to waitUntil and subscribe are wrapped by hand rather than the way the formatter lays them out. One EXPECT_EQ on the tab menu list breaks its QStringList mid-argument, and a stray blank line splits the include block before gtest. The file should match what the formatter produces, with no change in test behaviour, so the check passes and later diffs stay about real edits.

This test file drives the workspace window through Qt. It opens tabs, picks menu entries, pastes into a terminal, and waits on conditions with waitUntil. The logic is fine. The problem is layout: a few statements are wrapped in a way clang-format would not choose, so running the formatter rewrites them. I want the file to be a fixed point of the formatter, and nothing in the test behaviour should move.

The spots are easy to list. The include block has an empty line between the Qt headers and gtest/gtest.h. The formatter treats a blank line as a boundary between include groups, and the configuration probably wants these as a single sorted block, so the blank goes. In waitForPrompt the lambda is the first argument and 20s follows it. The formatter wants the call broken after waitUntil( with the lambda on its own lines and 20s as a separate trailing argument, because a multi-line lambda that is not the last argument cannot hug the parenthesis.

In the tab-menu test, the five-entry QStringList of 关闭, 关闭其他标签, 复制为新标签, 复制IP地址 and 分屏到右侧 is split in the middle of its braces. The formatter moves the whole QStringList to the next line under listed, where it fits the column limit. In the terminal-menu test, the subscribe lambda that appends the AiState question to asked has a one-statement body. Once m_window and the lambda move to a continuation line, the formatter collapses it onto one line. The two waitUntil calls in the paste and program-window tests are single-expression lambdas too, and they get the same treatment: the call breaks after waitUntil(, and the lambda body sits inline on one line.

I could hand-edit each spot, or add clang-format off markers, or relax the column limit. Markers spread noise through the file, and the style settings are probably shared with the rest of the project. Simply applying the formatter's output keeps the one source of truth. Whether other files also need reformatting still needs a look, but this file stands on its own.

There are edge cases to check. The UTF-8 Chinese strings must survive byte for byte, since the tests match menu text exactly. The QRegularExpression::escape argument, the "[$#] ?$" prompt pattern and the 20s timeout must stay untouched. The capture lists, [term] in waitForPrompt and [&] elsewhere, must stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with warnings as errors over the file should report nothing. That pins down both that the file's meaning is intact and that it is now stable under the formatter.